The drawn file chooser has two gaps. A long folder can be scrolled only with keys or the wheel, and nothing shows where in the list you are or lets you drag there. The name field accepts only a bare file name: "/" is refused, the length is capped at 255, and Ctrl+V does nothing. So you cannot type or paste a full path, or one relative to the folder shown, with "." or ".." steps or doubled slashes. A path copied from elsewhere, often with a trailing line end, should also work. Both are wanted so that picking a file in a deep tree is quick.

Today the chooser lays out `ROWS` buttons that each span the full `LIST_LEN`. It scrolls through `scroll()` from the End key and from codes 422 and 423. The only sign of position is which rows are showing. In the key loop, a printable code is appended to `name_` only if it is not 127 and not '/', and only while the name is under `NAME_MAX` (255). The first key after a row was chosen clears the name first. `take_name` then hands `join(dir_, name_)` straight to `is_dir`. A typed path therefore cannot even be entered, and if it could, "sub/../sub//b.hex" would reach the filesystem check unsimplified.

For the scroll bar I'd use the toolkit's existing `tvsb` rather than draw one. I place it inside the list's frame by narrowing the rows by a fixed bar width. It gets its own code just below `ROW_CODE`, so the default branch's row range is untouched. The bar's range is the number of top positions, `list_.size() - ROWS + 1`, floored at zero. The bar appears only when there is more than one position. Its step is a page of `ROWS`. It has to follow `top_` in two places: when a folder is filled, and inside `scroll()`. When the bar reports a new position, I pass it through `scroll()`, which clamps it and redraws. The full redraw path also has to update the bar, or it vanishes under the background box.

For typing I'd put one routine behind both single keys and Ctrl+V (code 22), reading the clipboard through `plat::clipboard_get`. That routine keeps the rule that the first key after a row selection starts a new name. It also deselects the row, because otherwise Enter would still activate the highlighted row instead of the typed path. Pasted text stops at the first '\r' or '\n' and skips other control characters and 127, so a copied line with its line end works. The '/' ban goes, and `NAME_MAX` rises to 1024 because whole paths now fit. Backspace stays as it is.

For resolving, I'd normalise the joined path rather than rely on the filesystem. The normaliser splits on '/', drops empty and "." parts, pops on "..", and never climbs above the root, which stays "/". It rebuilds an absolute path without a trailing slash. That makes "./sub/../sub//b.hex" and "sub/b.hex" land on the same file. It also lets a folder typed with a trailing slash open. One thing still needs a look: whether `join` keeps an absolute name as is. If it merely glues the name onto `dir_`, the normaliser cannot fix that, and `join` needs to pass absolute names through. Textual ".." handling also differs from the kernel's when a symlinked folder is involved. That seems acceptable for a chooser.

Edge cases: a folder exactly `ROWS` long yields one position and no bar. A failed clipboard read changes nothing, but an empty paste still deselects the row and, after a row was chosen, clears the name. A paste longer than the cap is cut silently. Because `tvsb` is a stack object inside the run loop, `bar_` points at it the way `rows_` does, and it must not be used after the loop returns.

Tests should pin these down. An absolute path to a folder opens that folder, after which End and Enter take its last file. The relative paths "sub/b.hex" and "./sub/../sub//b.hex" both return the same file. A clipboard holding a path plus "\r\n" replaces the preselected "a.hex" on Ctrl+V and Enter. Clicking the bar's arrows or track moves the list. Since the chooser runs its own loop, a wrong path would wait forever for keys. The tests should queue spare Esc keys and guard the run with a timeout.